The service's file list is too loose about the names it lets through. Today an "ART" or "SCORE" entry may carry almost any name, so album art can land as "cover.jpg", which the program never reads. An entry of an unknown type may also land on a file the show folder owns: "AlbumArtwork.jpg", a score file, "outputpathdevices.json", or the staging copy of one of these. Each type the program reads should carry only the name it reads, and every other entry should stay clear of the program's own files and their staging names.

Right now FitsServiceFileType first requires a name that passes IsSafeFileName, and matches a "LOG" entry only against the log name of its own version. For every other type it refuses a name ending in ".logdata", keeps "show.json" for "SHOW" and "show.record" for "RECORD", and accepts anything else. That last fallback is the problem. "ART" and "SCORE" are never tied to the names the program actually reads. An "EXTRA" entry can take "AlbumArtwork.jpg", a score, the output paths' device file, or a staging name such as "show.json.tmp" or "Show-2.0.logdata.part", and then overwrite or race with the program's own writes.

I'll reverse the logic. Each type the program knows gets an exact check: "SHOW" must be kShowName, "RECORD" kRecordName, "ART" kArtName, and "SCORE" a score file name. Any other type must avoid a reserved set. That set covers the own names (those four, the device file, any event-log name, any score name), the same names with ".tmp" or ".part" appended for the shared writer and the download, and QSaveFile's fallback form of the device file: "outputpathdevices.json." followed by six more characters. For scores I'll add IsScoreFileName, which uses QDir::match with "*.score". That way the service side agrees with how the score pane finds scores, including "SHOW.SCORE". A hand-written suffix compare could drift from what the pane accepts. This brings in QDir, QString and array.

Edge cases matter here. A staging name is reserved only when what is left after removing the ending is itself an own name. So "notes.txt.part" stays allowed, while "show.record.part" and "Show-2.0.logdata.tmp" are refused. The QSaveFile pattern has to match only the exact length, with a dot right after the device file name, so "outputpathdevices.json.Xy12Zw" is refused. "outputpathdevices.json.tmp" is caught by the ".tmp" rule anyway. "Show.score.pdf" and "Show.scores" are not scores.

The header comment for FitsServiceFileType needs rewriting, and IsScoreFileName needs a declaration there. Tests that used "ART" with "cover.jpg", "a.jpg" or "b.jpg" will now be refused, so they probably need "AlbumArtwork.jpg" or type "EXTRA". New test rows should check that each reader type accepts only its own name and that score matching ignores case. They should also show every type refused under the device file, including "LOG", and an unknown type refused under each own name and staging form. A free name with ".part" must still be kept.